Printed and on-screen dates follow the operating system's locale, not the app's Chinese interface. On a non-Chinese system the caption and the print "打印日期" line show dates in a foreign format beside Chinese text. Dates should follow the application's chosen locale, the same way Qt's translated buttons already do.

Today captionDateTime builds the date with QLocale::system(), and the print-layout test expects QLocale::system() as well. The system locale ignores whatever default the application sets. As a result, installing the Chinese translations changes Qt's button texts but leaves dates in the host's format. The fix is to use a default-constructed QLocale(), which picks up QLocale::setDefault. I will probably make installChineseTranslations set that default; that still needs a check. I am not formatting dates by hand with a fixed pattern, because the locale should remain the single source of truth.

The render tool's main must also call installChineseTranslations, so its output matches the app. In the translations test I will check that QLocale().toString(QDate(2026,12,6), ShortFormat) gives "2026/12/6". I will also switch the print test's expectation to QLocale(), so it does not depend on the machine it runs on.